A page's plain values, reads and writes alike, still get only the binding's own retry count when they declare a long time-out, so one lost datagram on a lossy link fails them. On a silent device, each attempt also waits the full declared time-out. Such values should be sent again as often as adaptive requests are. A silent device should still cost the declared time-out only once in total. Commands must stay single-shot so that a lost answer never runs them twice.

In QxPage::adopt a binding with a declared time-out gets that whole time-out per attempt, and its retries come from the binding's own setting; only commands are forced to zero. AdaptiveTimeout is switched on only when no time-out is declared. The header comment on AdaptiveTimeout says such a request "keeps its own Timeout and Retries", so a long-answering value gets little resilience to loss. Its silent-device cost also grows with every retry, because each attempt waits the full declared time.

My plan is to give every non-command request QxSNMPRequest::kAdaptiveRetries attempts after the first. Where a time-out is declared, I divide it by the number of attempts, so the worst case stays one declared time-out. Commands keep Retries at 0. I could keep honouring the binding's own retry count, but then the declared time-out could no longer bound the total wait, and loss handling would differ between values. Dividing the time-out makes each attempt shorter, so a device that truly needs the whole time-out per answer could now fail. That is probably acceptable, but the declared values still need a look. The header comment should drop the claim about keeping Retries, and kAdaptiveRetries deserves a line saying what it counts.

The tests in this file hard-code two sends per read. In silentDeviceCostsOneTimeOut, the three reads should each appear 1 + kAdaptiveRetries times, and the journal should not grow after the failed apply. In commandsAreSentOnce, the setting row should expect the same count, while the command row stays at exactly one send.